Settings are read at the moment of use, and some are read after every network read. Each read goes to the SQLite file, which is needless work. Reads should be answered quickly from memory. Our own writes must still show at once, and writes from another program sharing the file must show shortly after.

Right now CSettingsStore::FindEntry runs the lookup statement against the database on every read. That is what lets two stores on one file see each other's writes at once, but it is costly for settings that are read after every network read. I want to keep the answers per lower-cased section and entry, and drop them on our own WriteValue, DeleteSection and DeleteAll, and also on CloseDatabase. Writes from another connection I will notice through PRAGMA data_version. I check it at most every 20 milliseconds, not on every read, since a check on every read would bring back most of the cost. A version below zero (no reading yet, or a failed read) always clears the cache. I also cap the cache so it cannot grow without limit.

The test extends the two-stores case. The first store reads a missing entry, which caches that the entry is missing. The second store writes 7, and WaitUntil has to see 7 within a second. Then the first store writes 8 itself and must read 8 at once, because its own write clears the cache. This tests that the version check is not skipped and that local writes invalidate immediately.